The wrapping in SystemErrorText does not follow the project's formatting style, and the same drift shows up in other files. The wrapping should be brought into line with the style the rest of the codebase now uses. The goal is consistent, readable code and clean future diffs, with no change in behaviour.

SystemErrorText calls FormatMessageA with the flags ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. The call is wrapped so that the flag expression breaks in the middle and the remaining arguments align under the opening parenthesis. The related files follow a different pattern. There, the line breaks after the assignment and keeps a long expression on one line at a wider column limit, or it packs arguments more densely. Switch cases and short one-line function bodies are also collapsed. This looks like the project applying a wider line limit everywhere, and this function is out of step with that.

I'll break after "DWORD length =", put the OR'd flags on a single indented line, and put the remaining arguments on the line after that. Only whitespace changes, so the arguments, the buffer release through LocalFree, and the MapString with kMapFullWidth plus "\r\n" return all stay the same. No test should change. A build, plus a check that re-running the formatter leaves the file unchanged, is enough. I still need to look at whether other files carry the same leftover wrapping.